The test that checks phone numbers are refused while no phone is present and placed once it appears only passes the first time it runs in a process. Once a request finds the phone library, it stays bound for the rest of the run. After that, the "no phone yet" step no longer holds, for example when the test is repeated or follows another test that already bound the phone. The test should give the same result however often it runs and whatever ran before it.

Today PhoneNumbersGoToThePhoneOnceItIsThere builds two DeviceProfile values, one with "phone.dll" in its libraries and one without. It first expects request(u"tel:+4412345") to fail under the phoneless profile. Then it switches to the profile with the phone and expects the request to succeed, adding exactly one entry to platform::phoneCalls() whose last element is "+4412345". The catch is that the phone library, once found by a request, stays bound for the whole process. A DisplayDeviceScope switching back to a profile without it does not undo that binding. So the first expectation depends on nothing having bound the phone earlier in the process, and a second iteration under test repetition breaks it.

Resetting the binding from the test would need a hook into process-wide state that probably does not exist and should not be added just for this. Instead I fork and run the whole sequence in a child, which starts from the parent's state before the test. As long as the parent has not yet bound the phone, the child starts with nothing bound. Then nothing the child binds leaks back, so repeats see the same starting state. gtest assertions in the child would not reach the parent, so the child gathers failures into bit flags: 1 for being accepted without the phone, 2 for being refused with it, 4 for a wrong call count, 8 for a wrong last number. It leaves with _exit to skip atexit handlers and gtest teardown. The last-number check guards against an empty list before calling back().

The parent waits with waitpid, asserts WIFEXITED so a crash in the child shows up as a failure, and expects WEXITSTATUS to be zero. A short comment maps each bit to its meaning for whoever reads a failure. The new calls need sys/wait.h and unistd.h included.